Motions can announce things at points in their timeline, but today nothing reaches the host. An update advances every instance and throws those announcements away, so a game cannot react when a motion hits a footstep or a cue. After each update, the host should be able to ask which events fired during that frame, and for which instance. Callers that do not care about events should keep working unchanged.

Right now UpdateInstance moves the player forward with AdvancePlayer(player, dt, overlaySums) and then applies motion, expression and world pose. UpdateInstances walks the instance table, prefetches poses ahead, and updates each entry. Neither has anywhere to put what a motion emits. AdvancePlayer also lacks the model, and it probably needs the model to look up a motion's events and to start a queued motion when the main one ends. So I give AdvancePlayer the model and an optional FrameEvents pointer. UpdateInstance and UpdateInstances each take a trailing FrameEvents* that defaults to nullptr in the header, which keeps existing callers compiling. I prefer one optional collector passed down over per-instance storage, because the frame's events then sit in one list the exported API can index.

A motion event does not know which instance it belongs to. So before each UpdateInstance call, UpdateInstances sets the current instance id on the collector with setInstance(entry.first), and only when events is non-null. Hidden or model-less instances still return early, so they add nothing. Anime_Update clears m.events first, so the list holds only the latest frame. The count and index accessors read from that list, and an index out of range fails with a message. A test should show that one update over two instances tags each event with the right id. It should also show that a second update drops the first frame's events and that a null collector changes nothing.